The do-nothing player view that lets a benchmark drive the playback controller without a window lives privately inside the stall benchmark. A new benchmark of how songs join at their ends needs the same view, so it should be shared across benchmarks rather than copied.

Today the stall benchmark defines `NullView` locally. It derives from `qvt::IPlayerView`, ignores every display call, and reports loop and random as unchecked. It records only whether the end-of-song watch is enabled, in `timerOn`. The controller now hands the following song to the player ahead of time. Measuring that join probably needs a controller driven the same way. A second copy of the class would drift, so I move it into the shared bench header, inside `qvt::bench`.

That header then has to include the controller's header, which is probably where `IPlayerView` is declared. Inside the namespace the base can stay unqualified. I note in a comment that the view means in-order play with no loop, because that fixes which song the controller prepares next.

The stall benchmark must include the header and name `qvt::bench::NullView`. I should check that nothing else in the bench namespace already uses that name. No test changes for this. Both benchmarks must build, and the stall measurement should behave as before.